Files saved by editors that write a UTF-8 byte order mark come back from our file-reading helpers with those three bytes glued to the start of the text. The first line of an ini-style file then begins with invisible junk, and its first key does not match. Callers should be able to ask for a leading mark to be dropped. Existing callers should keep getting the file byte-for-byte.

Today parseFileToString opens the file in binary mode and reads 4096-byte chunks in a loop. It NUL-terminates each chunk and appends it to outString as a C string. Nothing looks at the first bytes, so EF BB BF passes straight through. parseFileIntoLines calls it and then splits the result, so the first line inherits the mark. I am adding a skipUTF8BOM parameter to both functions and passing it through from parseFileIntoLines. Stripping the mark always would silently change what current callers receive, so it stays opt-in. The header declarations probably need a default of false, so that two-argument calls still compile; I need to check them.

I check only the first chunk: the chunk is at least 3 bytes and its start compares equal to the mark, and then I append from chunk + 3. fread fills the buffer unless the file ends first, so a mark at the start of the file is always whole in that chunk. I prefer this to erasing from outString after the loop, because the check stays tied to the file's real start. The tests should pin down several cases. Without the flag, a marked file comes back unchanged. With it, only the leading mark goes, and a mark later in the file stays, also as its own line through parseFileIntoLines. A file holding only the mark reads as empty. A file holding just the mark's first two bytes keeps them.